A long book still costs memory for every page: each page's manifest item, spine reference and navigation point is stored as its own id and href text, even though these follow only from the page number. Memory should stay nearly flat as the page count grows. The saved OPF and NCX must come out exactly as before.

Today `EpubBuilder::AddPageEntries` builds "page-N" and "page-N.html" and passes them to `AddManifestItem` and `AddNavPoint`. Each call appends its id and href as NUL-separated fields to an `EntryRun`, so each page adds that text to several runs. The builder's own comment promises "a bit a page, not a text," but the runs do not keep that promise. I want page-specific calls, `AddPageItem(opfSet, n)` and `AddPageNavPoint(ncxSet, playOrder, n)`. They record consecutive pages as one range entry, marked with a leading \x01. It reads "N-M", or "P:N-M" for nav points that carry a play order.

While the range is still the run's last entry, the next page extends it in place. To do that, `EntryRun` keeps where M starts (`rangeTail`), where the entry ends (`rangeEnd`), the last page number, and the next expected play order. The range grows only if no other entry came after it, the page number is one more, and the play order follows on. Otherwise a new range starts.

At write time the ranges are expanded into the same markup. Because one range can hold thousands of pages, the writer must flush inside the expansion, using the existing 64 KB flush, not only between entries.

I probably also need `CleanXmlText` to strip \x01 from ordinary entries, so that a real href cannot pass itself off as a range. The test should interleave ordinary entries with pages. It should cover gaps in the numbering, single pages, and a run longer than one write block, and it should compare the output against the files built from nodes.